On Wayland the console window misreads the mouse. There a mouse event's screen position equals its window position and says nothing of where the window sits, so clicks can hit the wrong element and the right-click menu can open away from the pointer. Separately, while the console waits before play, a window manager may pull it back onto the screen, where it is drawn and takes clicks. Clicks should land on what is under the pointer, the menu should open at the pointer, and the waiting window should stay unseen until play begins.

windowPoint probably derives the hit point from the event's screen position and the window's own position. That breaks on Wayland, where the two coincide and the window position is unknown to the client. I want windowPoint to use only the event's own window position, so it needs no instance and can be static. Fractional positions matter too: at 2x a device pixel lies on a half, so a point half a pixel left of the power key must not be rounded onto it. Moving the window by the console's own drag still needs screen coordinates, so that becomes a separate selfMovePoint. startSystemMoveIfNeeded also takes the button, so a right-button press does not start a system move. The menu should open at the event's window position mapped through the widget.

For the wait before play, hiding the window is no good, because its first activation is what brings up the launcher. So showUnseen shows it with a mask held in outline_ and marks unseen_, leaving nothing drawn and nothing that takes the mouse. showOnScreen then shows it whole, raised and active. Callers elsewhere still need to switch to these two calls. The test should send events whose screen position equals their window position to a moved form and check that the power key toggles Acceso, that the point beside the key does nothing, and that the menu opens at the form's position plus the click point.